The camera wall can only show a device's own channels. Users who have saved RTSP or ONVIF logins want those cameras on the wall too, each in its own tile beside device tiles. ONVIF tiles should use the camera's smallest stream so that many tiles stay light, while the single-camera live view keeps using the largest stream.

Today the OnvifSource constructor builds its stream resolver inline as a lambda passed to RtspSource. That lambda connects an OnvifCamera on each attempt, turns a failed OnvifResult into a StreamFailure with a detail naming host and port, and otherwise puts the credentials into camera.main_stream(). A wall tile for an ONVIF login needs the same resolver, but pointed at camera.tile_stream(), and it probably runs under a plain RtspSource in the tile's own pipeline rather than an OnvifSource, which also starts a controls thread. So I am lifting the lambda into a free function taking the login and a tileStream flag, and declaring it next to OnvifSource. The failure path stays identical for both choices. OnvifSource then calls it with false, so live view behaves as before.

The other option is copying the lambda into the wall code, but then the error text and the failure mapping would drift apart. The login-source factory also moves out of the player view into a shared place the wall can use. Tests should pin that an RTSP tile retries on its own with back-off beside a device tile, and that the tile reports a status while it has no picture.